The share checker reports a share as alive ("正常") when the server answers with an empty page, whether status 200 or 204. That is a verdict with no evidence behind it, because a real share page is never empty. It also asks for the bare "/go/" address when a row has no share id, and then judges the site's own front page as if it were a share. In both cases the row should read "未知" (unknown), and the check summary should count it that way rather than as a live share.

Today the verdict test table expects "正常" for the empty_200 and empty_204 cases. So an empty body with no not-found marker is treated as a live page. The ShareIdGoesIntoTheAddressAsListed test expects a request for "GET /go/" for the empty id, and the caption summary(3, 0, 2). I read that as three alive, none dead and two unknown, the two being the ids with a raw space or line break that never make a request. The empty id is therefore fetched and counted as alive, which is wrong: "/go/" alone is the site's front page, not a share.

I want both cases to fall to "未知". For the empty id I would skip the request entirely, as the check already does for ids containing a space or line break. Fetching and then trying to recognise the front page would be fragile, and the id itself already tells us there is nothing to check. For an empty body the verdict logic should say unknown rather than alive. An empty answer shows nothing either way, so it should not be read as dead either. The proxy error page with status 200 stays "正常" in the table; I leave that as it is.

The tests should pin down several things. Empty 200 and 204 bodies yield "未知". Only "/go/a%20b" and "/go/@x/y" are requested. Row 0 reads "未知". The caption becomes summary(2, 0, 3). It should also stay true that no request carries the injected header.